Engine discovery tests have gaps and one test does too much. Nothing checks that a classic installation folder which lacks the program, and which the search reaches more than once (once through a link, once by name), is reported only once in the failure reason. Without that check, users could see the same folder listed several times. The modern ordering test also carries a hanging gmt with a loose time limit, which mixes two concerns and slows it down. I want a test for each concern: missing-folder repeats, search order, and giving up on a hanging probe within a tighter limit.

The classic discovery test for walking every root checks the order of the roots and joins the reasons. It does not cover a folder that is named twice and also does not exist as a usable installation. My case is an installation folder elsewhere with no bin inside. It is linked into the app as vendor/gmt4, and GMT4_BIN points at its bin. The fixed list names vendor/gmt4/bin, and the gmt* pattern names it again. Both reach the GMT4_BIN folder through the link. The reason should name that folder once, as the GMT4_BIN path, followed by vendor/gmt4/app/bin and vendor/gmt/bin, all joined with "; ". I still need to check that the discovery code compares folders after resolving links, and that it also skips a missing folder it has already seen, not only a folder it has already probed. If it doesn't, this test shows the fault and I fix the code.

For the modern search, DefaultRootsInOrderWithRepeatsProbedAgain currently does two jobs. It checks that the v6 vendor folder wins and that the failing gmt is probed twice. It also links gmt6_hanging as vendor/gmt6/app/bin with a 300 ms timeout and asserts under 8000 ms in total. The comment says that hanging root is "given up, twice", so the run pays for two timeouts. The ordering assertions don't need a hanging root at all. I'll put the gmt6_failing runtime in that slot, drop the timeout and the timer, and keep the engine and probe-count checks as they are.

The hang then gets its own test. I'll pass the gmt6_hanging runtime as the explicit folder to discover_modern with modern_timeout_ms at 300. The test asserts that the call returns in under 4000 ms and that the reason equals MODERN_UNAVAILABLE_REASON. A single hanging probe makes the bound meaningful. It shows the process is stopped at the timeout rather than waited out, and 4000 ms still leaves room for a slow machine. Checking the reason text also confirms that a hung probe is reported the same way as an unusable engine, not as some other error.

One edge case is the way the failing gmt logs its probes. It appends to MAPSTEAD_PROBE_LOG, and that file must see exactly two probes. These come from GMT6_BIN and from the vendor/gmt6/bin link to the same folder. The gmt6_failing runtime in the app slot probably doesn't write to that log. I should confirm this, or the count will drift.

The other test files are changing at the same time, but they cover the catalog, not discovery. So this file only needs the new classic test and the split modern tests, with no helper changes beyond what link, context_for and runtime already provide.